On a low screen, such as 1024 by 700 points or 1400 by 900 pixels at 150 % scaling (933 by 600 points), the main window's least height is taller than the free screen area, so the bottom of every page is cut off and cannot be reached. Earlier work fixed the same problem for narrow screens, but not for short ones. The window should never need more room than the screen offers, in any section. The sidebar should scroll, and a page larger than the room left should scroll rather than be clipped.

Today the detail widget in RootView gets a minimum size of detailLeastWidth(available width) by a fixed detailMinimumHeight. It then lays out the current screen directly in a QVBoxLayout. The width already shrinks to what a narrow screen leaves beside the sidebar, but the height stays at the full minimum of 620 whatever the screen is. The screen's own minimum size also passes straight up through the layout, so a tall page makes the window taller still. On a 600-point-high screen the window cannot fit.

I will widen the helper into detailLeastSize, which takes the full available size. It clamps the width as before and clamps the height to the available height minus an allowance for the title bar, menu bar and frame. With an allowance of 80, 933 by 600 gives 699 by 520, and 1024 by 700 keeps a height of 620. Clamping alone is not enough, because the page's own minimum would still push through the layout. So the page goes inside a widget-resizable, frameless QScrollArea that is the detail area's only child. I also expose fitScreenArea so the minimum can be set for a given screen size, which lets a test simulate small screens without having one.

Swapping screens needs care. takeWidget releases the old screen. I reparent it to m_detail before deleteLater so that it still dies with the detail area if that goes first, and the destructor's sweep of direct children still finds it. The test should cover both small sizes and every section. It should check that the window's minimumSizeHint fits within the available width and within the available height less 40 points, that each page gets at least its own least size, and that the sidebar's scroll bar has a nonzero maximum.